The trailing comments on the private members of this GIF palette/quantizer class are misaligned. A couple of them do not line up the way the project's formatter expects. The file should be brought into line with the standard formatting so formatter checks and future diffs stay clean.

In the private section, the `bins_` member's trailing comment sits three columns short of the comment on `exact_` right below it. The comment on `nearest_` is padded far out, to where the `bins_` comment sits, although it is separated from the aligned group by the bool and palette members. This is a whitespace problem only: the comment alignment does not match what a clang-format style run would produce. Consecutive trailing comments get aligned together, and an isolated one gets the standard two spaces.

The fix is purely cosmetic. The `bins_` comment moves to align with the `exact_` comment, and the `nearest_` comment drops to two spaces after the semicolon. I am not touching member types, order or default initializers, so layout and behaviour stay identical. Nothing else needs to change, and there is nothing for a test to pin down beyond the formatter accepting the file unchanged. Other files in the change probably get the same treatment, but that still needs a look.